The fuzz target for line re-breaking only checks that re-broken text keeps the same words. It does not check that the faster paths give the same result as the plain ones. These are the single-pass re-break and the path that changes line counts while streaming rows from input to output. If they drift, files come out different depending on which path ran. The fuzzer should catch any such difference byte for byte.

Right now the fuzzer re-breaks the text. When every line's leading tags form a clean tag sequence, it compares the words of the stripped result with `plain.text`. Then it runs a list row through and checks the list still has two rows. None of that pins down the exact bytes. The break search is being reworked: a `Blanks` table of up to 64 entries, and chosen breaks that are held back and written at the end, with a copy of the text when there are more than eight breaks and the blanks overflow. So a words-only check is too weak.

I will add two equality checks, each against a composition of existing steps rather than a hand-written expectation. First, `*rebroken` must equal collecting the line tags, breaking `plain.text`, splitting into five lines, inheriting the tags and rebuilding. Second, I feed two rows, `{1}{2}` and `{3}{}` followed by the text, through the streaming line-count writer with no progress. I compare what it emits with `ChangeLineCount` applied to a selected-all list, with matching `utf8`, written out by `ComposeFileBytes`. The second row's empty end frame probably exercises frame handling too. Fuzzed text already reaches the overflow cases: many blanks, many breaks and non-UTF-8 bytes.